The driver's main-sequence steps, choose_input_compilers and answer_print_queries, return a bare bool, so a call site cannot tell whether true means "keep going" or "stop now". That invites inverted checks. The return values should state plainly whether the run continues or ends.

Today both choose_input_compilers and answer_print_queries are declared to return bool. Nothing in the declarations says which value means the run should carry on, so every caller in driver_run has to know the convention by heart. A flipped test would silently end a normal compile early, or carry on after a print query that should have stopped the run. I want a small two-value enum, run_step, with STEP_CONTINUE and STEP_STOP, declared right beside the step functions, and both functions will return it. An int status or a comment on the bool would still leave call sites reading as bare truth tests. A named enum makes each check spell out its meaning and stops a plain bool being passed by mistake.

Each definition's return statements need converting, and so do the checks in driver_run. I still need to confirm the current polarity of each function before mapping true and false, since the two may differ. A test should pin down that a print-only query ends the run without compiling, and that a normal invocation reaches do_spec_on_infiles and maybe_run_linker.